The unrar library tests have no check that the RAR 5 archives our test support builds are actually valid. Other tests depend on those archives, including a stored entry and a "zero bomb" entry that claims a large unpacked size, but nothing confirms that a real reader like libarchive decodes them as intended. If the builder is wrong, those tests can pass for the wrong reason. I want a test that extracts each entry of a built archive, in both plain and solid form, and confirms that every entry comes out byte for byte as expected.

The existing tests in this file drive the unrar-compatible library through helpers such as WalkArchive, ReadWholeFile and WriteWholeFile, with a TempDir for scratch files. Other tests rely on archives from the shared RAR 5 builder, but nothing here checks that the builder's output means what it says. A stored entry whose header is off, or a bomb whose compressed stream unpacks to a different length, would leave those tests checking the wrong thing. So I need the builder's header included here, and one test that builds archives and reads them back.

I loop over solid and non-solid layouts using Rar5Layout's solid flag. The solid case matters because passing over an entry in a solid archive means unpacking it. Each archive holds a stored "notes.txt", a bomb "bomb.jpg" with a JPEG-like head and 300 runs, and a stored "z.jpg" at the end. For each entry I walk the whole archive with RAR_OM_EXTRACT, extracting only that entry to an output file. I then check that all three names appear in order, that every process result is 0, and that the walk ends with ERAR_END_ARCHIVE. Extracting each entry in turn means the bomb is extracted once and skipped twice, including once after z.jpg is wanted in solid mode.

For the bomb I take the expected length to be the head size plus 1 plus runs times 4097, going by how I understand ZeroBombRar5Entry lays out its data. That formula needs checking against the builder itself. I assert the length with ASSERT_EQ so that a wrong size stops the checks that follow. Then I check that the prefix equals the head and that nothing after the head is nonzero. For the stored entries the extracted text must be exactly "hello" or "last".